The document archive is only a read-only placeholder among the "planned" registers. It has no rules of its own, and a stored file is not tied to the product whose record is open. It should become a full register, so files can be archived, checked and linked to products.

Today this header declares AddDocumentDatasets and kDocumentColumns under bedrivo::planned. The comment on InstallPlannedRules says it covers the document query's header values and the pick lists. The register list runs the "documents" entry with planned::AddDocumentDatasets and no rules function. Because of that, the document rules only run when the web register does. The archive needs its own behaviour: checksums on stored files, and linking to the open product. So I am moving it into its own documents namespace with a dataset function and a rules function. Then the register list can pair them directly, and the planned header keeps only the web tables.

Once the move is done, InstallPlannedRules has nothing left to install, and its comment should say so. The Find*Id helpers stay where they are. Probably the document code still uses them, so I need to check that its includes still reach this header. Any other uses of kDocumentColumns need a look too, since the constant leaves the planned header. Around the move, the product form records CurrentProductId, and an upgrade step adds the document_sha256 column. A test should confirm that the "documents" entry registers its own rules and that the web register still loads after the move.